We need a customer-return document (顾客退货): goods a customer brings back go into stock, the header money and ledger rows are stored negative, and profit and the receivable are reversed. Today every document kind has to be its own subclass, so this would mean copying the sale code again. Line editing also has gaps. Windows write lines themselves, so a pending document's payable can drift from its lines. Scratch lines can land on an already-audited document. The rule on whether stock may go out belongs only to sales. The new kind should come from the kind's description, with line writes and stock checks shared by all kinds.

Today DocumentFlow is abstract. Each kind must override ledgerInsertSql, goodsOnAudit and goodsOnUnaudit, which are pure virtual. It can also override fillHeaderExtras for extra header columns and scratchInsertSql for the columns copied from jxc_tempspxf. takeScratchLines runs that insert and clears the scratch table inside a transaction. It does not check the document's status, and it does not touch the header. The rule for taking goods out at zero stock is Sale::maySell: stock rounded to whole units above 0, or cs_kc on and cs_cbjs not "1". The window-side line dialog is tied to purchase captions and reads a default price itself.

A customer return differs from a sale mostly in sign and in a few extra columns. Writing another subclass would duplicate Sale's overrides with small edits. The hooks that vary by column list or sign are better held as data in DocKind: a rowSign, the extra scratch copies as column/expression pairs, and the tables numbers must stay unique against. So I drop the virtual fillHeaderExtras and scratchInsertSql. takeScratchLines builds its column list from scratchCopies. ledgerInsertSql, goodsOnAudit and goodsOnUnaudit keep their virtual slots but get default bodies, so a kind described only by data works. Amounts entered stay positive as shown, and signedMoney applies the kind's sign when storing. The header comment on the input struct should say so.

Line writes move into the flow as putLine, with a LineTarget saying where the line goes: a new or existing document line, a new or existing scratch line, or a line of a pending document. LineValues carries price, qty and a discount rate that defaults to 1, and its amount is their product. putLine rejects a zero quantity ("数量不能为0！") and a negative one ("数量不能为负数！") before opening the transaction. When a pending document's lines change, its payable is recomputed in the same transaction, so no window can leave the header out of step. takeScratchLines gets the same treatment. It refuses an audited document with "已审核的单据不能修改" and calls updateCheckShdjYfje when a header exists. updateCheckShdjYfje's comment changes because a kind may reset the paid amount too. shownPayableOf gives the payable rounded to the money decimals, so what is shown and what is owed agree.

The stock rule becomes DocumentFlow::mayIssue with negativeStockAllowed beside it, since returns to suppliers and other issues need it too. The callers of Sale::maySell still need a look and must switch to it. The rounding is HalfEven to 0 decimals, so a stock of exactly 0.5 rounds to 0 and is not issuable unless negatives are allowed. A private testStockAtAudit lets audit apply the same rule.

newNumber also has to stop assuming a fixed prefix length. Its step past orphan lines cuts at left(9) and right(5), so I base the split on the prefix size and pass numbersAlsoIn to getNewDjhOnDate. Sale gains a static defaultPrice, and the line dialog takes a config for captions and the history kind in place of its hard-coded purchase wording.

Tests should pin several things down. putLine must reject zero and negative quantities and leave nothing written. Writing a pending line, and taking scratch lines onto a pending document, must update its payable. Taking scratch lines onto an audited document must fail and leave the scratch lines in place. A customer return must store negative head money and ledger rows from positive input. mayIssue must answer at the rounding boundary with and without negative stock allowed. newNumber must skip orphaned numbers correctly for prefixes of different lengths.